Opening a file, folder or link from the app fails silently when nothing on the system can handle it, for example a missing file or an unknown URI scheme. Users get no feedback. They should see a warning that names the target and, where available, the system's reason.

Today ShellOpen turns the target into a GFile, takes its URI and hands it to g_app_info_launch_default_for_uri_async with no callback. It returns void, so a failure has no way back to the caller. The async launch reports nothing synchronously. I don't want to add an async callback here. Instead I ask GIO up front whether there is a handler. For a native file, g_file_query_default_handler gives a handler or a GError, and a missing path should yield the error. For anything else, I parse the scheme with g_uri_parse_scheme and look up g_app_info_get_default_for_uri_scheme. That lookup gives no GError, so the error string stays empty. I launch only when a handler exists and return whether one was found. I free the GError, the handler and the scheme on every path.

The signature changes to take an optional std::string* error, and that has knock-on effects. The ShellOpener default becomes a lambda with the new shape. A new OpenTarget shows a QMessageBox warning built from CannotOpenText and FormatMessage, and OpenLanguageTarget now takes a parent widget, so its callers probably need updating. Tests should pin two things: a nonexistent path returns false with a non-empty message, and an unknown scheme returns false.